The print preview dialog shows its hourglass while a report is built by setting the application's override cursor itself. That bypasses the session's user interface, which keeps count of hourglasses. A report made while some other step already holds the busy cursor can therefore get out of step with it, and the cursor may come back too early or stay wrong. Previewing and printing an estimate should show the wait cursor through the session's interface, the same way other busy steps do, so the cursors stay consistent.

Right now the Working helper in the print preview minimises the dialog and calls QApplication::setOverrideCursor in its constructor. Its destructor calls restoreOverrideCursor and then brings the dialog back with showNormal. The exchange hooks and the custom repeat dialog are moving their hourglass onto data::BusyScope over the session's data::UserInterface. The UserInterface counts hourglasses, and a side channel through QApplication can leave that count and the real cursor disagreeing. So Working should hold a data::BusyScope built from a UserInterface reference, and its constructor takes one alongside the dialog.

The ordering in the destructor matters. The hourglass has to be given back before showNormal, as it is today, so the restored dialog appears under a normal cursor. A member is destroyed only after the destructor body runs, so I call hourglass_.Release() explicitly before showNormal. I'm assuming Release is safe with the member's own destruction afterwards; that still needs a look in busyscopes.h. Both callers, PreviewEstimateClick and PrintEstimateClick, pass host_->Interface(). PreviewEstimateClick already returns when host_ is null. In PrintEstimateClick I should confirm host_ is non-null before the Working line, since it will now be dereferenced there. The QApplication include is no longer used and goes. A test should check that the interface's busy count goes up during a preview and is back to its start afterwards, including when report building throws.